When the editor changes a parameter while the host is processing audio, the new value can land in the middle of a block. Processing code that reads the same parameter twice in one block may then see two different values, giving glitches or inconsistent state. Parameter changes coming from the editor should wait until the block in progress finishes. Each change must still reach the host exactly once, and a plug-in that locks inside its own parameter-change handler must not deadlock.

My reading is that `SetParameterFromGUI` probably writes the parameter's value, calls `HandleParamChange` and notifies the host without holding `mPlugMutex`. Meanwhile the block path, `ProcessBlock` into `ProcessAudio`, is what should be running under that lock. Nothing stops the editor thread from changing `mPlainValue` while a block reads it. The project already protects its base hooks with the plug mutex, as the existing test that checks those hooks take the lock shows. So the natural fix is to have the editor entry point take the same lock around the whole update, rather than adding a separate queue that the audio thread drains. A queue would also work, but it adds a second mechanism and changes when `HandleParamChange` runs. I still need to confirm that `ProcessBlock` really holds the lock for the whole block.

The main edge case is re-entry. Plug-ins commonly take `PlugMutexLock` inside their own `HandleParamChange`, and that call will now happen while the editor path already holds the mutex. I need to check that the mutex is recursive. If it is not, I either call the handler after releasing the lock or make the lock recursive. Host notification must stay at one call per change, not be duplicated or dropped.

The test should run an editor thread that makes many `SetParameterFromGUI` calls while the main thread processes as many blocks. The plug-in reads parameter 1 before and after a busy loop inside `ProcessAudio`, and its `HandleParamChange` takes the lock. The test then asserts three things: no change is ever seen inside a block, the run finishes without deadlocking, and the host call count equals the number of editor changes.